The command dispatcher in our rigctld-style session has grown into one long function. It mixes choosing what to do for each command with the full inline handling of several commands: which queries need the receiver present, the special chk_vfo reply, quitting and the state reset that goes with it, and accepting a frequency or mode set. That makes it hard to read and risky to extend with new commands. I want the dispatcher to become a plain switch that is easy to follow. Every reply, its ordering and every state change must stay exactly as they are today.

Today `Session::AnswerOne` does several jobs at once. It turns a negative `command.row` into `kNotAvailable`. It then builds a local `needsReceiver` flag from a long chain of `op ==` comparisons covering the get_freq, get_mode, get_level, get_vfo_info, get_dcd, get_rig_info and get_powerstat ops, and answers `kIoError` when one of those arrives while `view.present` is false. After that comes the switch, where most cases are one-line `Reply` or `Block` calls. Three cases are not: `kChkVfo` writes straight into `output_`, `kQuit` resets session state, and the shared `kSetMode`/`kSetFreq` case sits in its own braced block with a local `SetAsk`. Those bodies are what make the function hard to scan.

The fix is to split the function along the same lines, changing no behaviour. The receiver predicate depends only on the op and touches no session state, so I'll make it a free function in an anonymous namespace next to the dispatcher and keep its comment with it. The chk_vfo answer, the quit handling and taking a set all write `output_`, `quit_`, `pendingSet_` or `pendingCommand_`, so they become private members. Each needs a declaration in the class next to `AnswerOne`. The switch then returns a call in every case, which keeps its shape uniform.

For the set helper I could pass `op` in, since the dispatcher already has it. Instead I'll re-read it from `kCommands[command.row].op`, so the helper takes the same `(command, view)` pair as the dispatcher. That lookup is only valid because the dispatcher has already returned for negative rows. Nothing calls the helper except the two set cases, so relying on that is fine. But I'll keep it in mind if the helper ever gets reused.

Ordering inside the set path has to survive the move exactly. `AskOf` is checked first, so a malformed argument reports its own code even when the receiver is gone. Next comes the `view.present` check giving `kIoError`, then `view.setsRefused` giving `kRejected`, and only after that are `pendingSet_` and `pendingCommand_` recorded. The set ops are not in the receiver predicate, so the early check in the dispatcher does not cut in first. That stays true as long as I copy the op list verbatim.

Chk_vfo has three shapes that must stay byte-identical. With no separator the reply is `0` and a newline. With a separator it is `ChkVFO: 0` followed by that separator. A newline is then appended only when the separator is neither zero nor `'\n'`. Quit still replies through `Reply({}, kOk)`, so it is plain in every form. It still sets `quit_` and clears `lines_`, `commands_` and `unanswered_`, so nothing queued after it gets answered.

The existing protocol tests should pass untouched, and I'll make sure they pin down these points. The seven receiver queries must give the I/O error while the receiver is absent, and chk_vfo must still answer then. Chk_vfo's output must match for no separator, a newline separator and another character such as a comma. Quit must drop commands queued on the same line. A set with bad arguments must report the parse error rather than the I/O error when the receiver is absent, and a set while sets are refused must be rejected at once with nothing left pending.